When a new model or an added fault is drawn with the mouse, the run log's "Start of Run" or "Add New Fault" record is written at once. At that moment the fault has no tip and no ramp angle yet, so the log misreports it. The record should wait until the drawing is finished and then show the fault as it was drawn.

Right now NewModel::PushButton1_Action and AddNewFault::PushButton3_Action call window.theResult straight away. theResult builds a RunLogRecord from GlobalModule on the spot. When the sheet leaves a multi-bend fault to be drawn with the mouse, the model holds only placeholders at that point, so the record is wrong. I'll add a deferring variant of theResult. It checks view_.DrawingMBfault and queues the title in view_.faultDrawingRecords, or writes it at once when no drawing is going on. FaultDrawingMode::Finished then calls a new FinishFaultDrawing, which copies the queue, ends the mode and writes the queued records. The queue has to be copied first, because SetDrawingFault(false) clears it.

Clearing inside SetDrawingFault(false) covers a drawing given up for a typed fault: that drawing should leave no record of its own. The typed fault's own record still goes through the deferring call, but by then the drawing has ended, so it is written at once. Finished should call the full Refresh so the status line shows the fault as drawn. The test should check that there is no "Start of Run" while the fault is being drawn, then exactly one once it is finished, carrying the real tip line and "Ramp angle = 90.0".